The page layout ignores a table cell's background fill and any least height it should have. An RTF text box imported as a one-cell table therefore comes out as tall as its text, with no colour behind it, where the source has a filled shape of a set height. I want a cell to be able to carry a fill, painted behind its whole box, and a least height that makes its row at least that tall. Highlighted text in a cell's first paragraph must not count as a cell fill.

Today TextFlowLayout::layOutTable sets a row's height to the tallest cell content, meaning the lines plus padding and inset. Nothing in the cell's format can make the row taller. The row keeps only cell rectangles and border lines, so drawBands has nothing to fill behind a cell. The obvious route is QTextFormat's background property, but the layout notes that a cell shares its format with its first paragraph's mark. Highlighted text there would then paint the whole cell. So I'll add two user properties to TextDocumentPages that the builder can set. CellFillProperty holds a QBrush and CellMinimumHeightProperty holds a height in twips.

In the layout, the row height becomes the maximum of the current height, the content height and the least height. The least height goes through finite() so bad values fall back to 0, and it is clamped to a cap so a stray value cannot make an endless row. Once the height is known, each cell whose brush is not NoBrush adds its full rectangle and brush to a new fills vector on Row. drawBands fills those boxes before the borders, so the borders stay on top. The class comment needs a line about both properties. The RTF builder changes to collect text-box paragraphs and emit them, probably as such cells. That work lives in other files.

The test builds a two-column table between two paragraphs. The first cell is red and has a 2000-twip least height. The second holds green-highlighted text and also uses that format as its block char format. It checks one page, a document height of 2000 plus two lines, and red below the empty line of the first cell. It also checks white beside the second cell's text, which pins that the highlight is not treated as a fill.